When a car's carinfo.bca is a symbolic link, retargeting the car rewrites it by reading through the link. The rewrite then takes the link's place, so the text of whatever file the link names ends up in the car's folder. That file could be another car's carinfo or a private file. RetargetCarInfo should refuse such a link with a clear error and leave the link and its target untouched.

RetargetCarInfo streams carinfo.bca line by line and writes a whole new file, using a "~carinfo.bca" staging name, in its place. Opening the source follows links, so a carinfo.bca that points elsewhere gets read through. Its contents are then written as a regular file into the car folder. That copies text the car never owned, possibly from a file with mode 0600 that belongs to someone else. The fix is to check the file with lstat (or open it without following links) before reading. If it is a link, the function fails with the message "<path> is a symbolic link, which is not rewritten (links are not followed)". I'm not replacing the link with a fresh file, as the save-whole path can do when asked. There is nothing meaningful to retarget without reading the target, and reading it is the problem.

The test builds a private file with mode 0600 and links car/carinfo.bca to it. It then pins several things: the exact error text, that the link is still a link, and that the private file's contents are unchanged. It also checks that the car folder lists only ".keep" and "carinfo.bca", so no staging file is left behind. ListDirectory comes from nativepath.h, which the test file now includes. The dialog that calls this probably reports the error and undoes the install, and that path likely needs a look too.